The frame buffer still needs a viewer state handed in when it is built, and the decoders reach back into the protocol and state. Pixel storage and presentation should stand on their own without session state. Benchmarks and tests should then build a frame buffer without a state.

At the moment every CFrameBuffer is built from a CViewerState, either on its own or together with a presenter. Code in this file follows that: the benchmark fixture member is initialised with State, and BM_Hextile32OverSocket builds its buffer from viewer. Across the project the state dependency is being taken out of the framebuffer layer. The hextile decoder now takes a byte source and a DecodeSettings instead of CRfbProtocol. SurfacePresenter, DecodeStatistics and RectangleLoop move into engine. So the CFrameBuffer constructor probably no longer accepts a state, and these call sites stop compiling.

In this file that means a default-constructed Frame member and a plain `CFrameBuffer buffer;`. Create(Width, Height, 32) still sets the dimensions, and viewer.FrameBuffer still points at the buffer. The viewer state stays in the benchmarks because the socket and protocol still use it. Other includes in this file, such as RectangleLoop's path, still need a check. The benchmarks should build and give the same decode behaviour as before.